Two GUI test files each carry their own identical copy of a helper that types non-ASCII (Cyrillic) text into a widget. QTest::keyClicks cannot do this. The helper should live once in the shared test utilities so the copies cannot drift apart and new tests can reuse it.

This test file defines typeText in its anonymous namespace. For each character it sends a KeyPress and a KeyRelease QKeyEvent carrying that character as text, because QTest::keyClicks only handles ASCII. Another test file has the same loop, so there are two copies of one workaround. The header both files already use for korvextest::readFile and writeFile is the natural home. I'll move the function there as an inline korvextest::typeText next to readFile and keep the comment explaining why it exists. That header needs QKeyEvent included.

In each test file a using-declaration replaces the local definition, the same way readFile is pulled in. Call sites then stay unchanged. The behaviour is identical, so the existing Cyrillic-typing tests are the check: they should still build and pass unchanged. Other test files may have similar loops and probably need a look.